Right now the main window's interface gets only some of the backend resources it expects. The action, preference, status and native view host resources are registered. The products, login/auth, media and running-applications resources are skipped because they were not built yet. The web UI therefore can't list products, sign in, use media or see running applications. Those resources now exist, so register them on the main view's API root, in the order the interface expects. Login events should also flow into the app's analytics pipeline, the same way other analytics events do.

Today, registerResources takes only the KrView. It adds the action resource (after actions::registerAll fills it), the preference resource backed by the client store, the status tracker resource, and the NativeViewHostResource. The comment there lists the full expected order: products, auth, action, media, running applications, preferences, status, the RPC client and the view host. It says the unbuilt ones are skipped. So the gap is simply four missing registrations. The interface probably calls into them and finds nothing. I also want the comment to match reality. The RPC client should drop out of the list, and the comment should note that the API root adds featureFlags itself and the view adds dragdrop.

MediaResource needs the content wrap, not just the view. In createMainWindow the wrap is created inline and passed straight to setContentWrap. I'll hold it in a RefPtr<KrWrap> local, hand it to setContentWrap, and pass it to registerResources as a const reference. That changes the signature in the header, which only needs a forward declaration of KR_2_2::KrWrap next to NativeViewHost. Passing the wrap beats reaching back into the view for it, because I'm not sure the view exposes a getter. It also makes the dependency explicit.

LoginResource takes a callback for analytics, a name plus a Properties collection. submitAnalyticsEvent wants a name, an action and the remaining properties as AppAnalytics::Properties. So the callback defaults action to the event name. If a property keyed "action" is present, that value becomes the action and is left out of the rest. Every other pair is forwarded in order. The lambda captures this. I should check that the resource and its callback don't outlive the AppController. Status already captures the API root weakly for the same kind of concern, so it deserves a look.

For readability I'll fetch view->apiRoot() once into a local and use it for every addResource. That collides with the existing weak_ptr named root used by the status callback, so I'll rename that to weakRoot. Its behavior stays the same: it locks, and if the root is still alive it posts through its notifier. Registration order follows the comment: products, login, actions, media, running applications, preferences, status, view host. The action, preference and status members stay assigned as before. The new resources aren't stored as members, since nothing else here refers to them.

A test should check that after createMainWindow the API root has all eight resources in that order. It should check that a login event whose properties contain "action" submits with that action and without the key in the forwarded properties. It should also check that an event without "action" uses its name as the action. Finally, MediaResource should receive the same wrap instance that was set as the view's content.